On the contract page, picking an easy contract hides the bonus bars and the bonus slider, but the "bonus caption" text box stays on screen. It is left alone where the slider used to be and labels nothing. The caption should appear and disappear together with the slider, so an easy contract shows no leftover bonus label.

ContractWindow::ShowBonus already turns the bonus bar in each group on or off, turns m_Slider on or off, and switches the value texts between kValueShown and kValueHidden. The caption is a separate child text box, and nothing in ShowBonus touches it, so it keeps whatever visibility it had. I don't want to add another member pointer just for one label. Instead I'll look the caption up inside ShowBonus with GetChild("bonus caption", ...) and give it the same show flag as the slider. If the child isn't there, the lookup fails and nothing happens, which matches the existing null check on m_Slider.

The tests should check both directions. In the normal-layout test, where the bonus bars and slider are visible, the caption must exist and be visible. In the easy-contract test, where the slider is hidden, the caption must exist and be hidden. I'll use ASSERT_TRUE on the lookup in both, so a caption that has been renamed or is missing fails the test outright rather than passing without checking anything.